The command-line tool's I/O layer owns too much. Besides reading an input from a file, standard input or gzip data, it also runs the checker on that input. It keeps a second, narrower route that takes the record-only check options and summary and widens them. Commands like assign go through that narrow route, while check and checksum verify use the wider one. I want a single way for every command to check its input, using the item-check options and summary. The I/O layer should only read input and set up the library's options. Less duplication means fewer places for the commands to drift apart.

Today io.h declares check_input, is_read_failure, widen_record_options and check_input_records, all implemented in input.cpp. check_input wraps read_input with a CheckCall. It uses cvCheckNaaccrFileEx for plain files and cvCheckNaaccrStreamEx behind a read-ahead HeadFirstStream for the rest, and it tells the InputHook what the head looks like. check_input_records copies NaaccrCheckOptions into NaaccrItemCheckOptions, masking out NAACCR_CHECK_ITEMS, and probably copies the record summary back. That widening step is the duplication. Every caller that wants only record checks has to fill the narrow struct just so it can be copied into the wide one.

My plan is to move check_input and is_read_failure into the commands' header, implemented in a new check_input.cpp under the "check and checksum verify" heading, keeping the existing declarations and comments. widen_record_options and check_input_records go away. In io.h I add make_check_options(flags, threads, context) and make_read_options(on_tumor, context). Each returns a zeroed struct with its size set, so callers stop writing memset boilerplate. io.h no longer needs common/, and input.cpp drops <new> since the HeadFirstStream allocation moves with check_input. I prefer this to keeping the narrow wrapper as a convenience, because that wrapper is exactly the second path I want gone.

Callers of the narrow API have to switch over. assign_file now builds its options with make_check_options(0, 0, &a) and takes an NaaccrItemCheckSummary. ShowInput::records becomes a pointer to NaaccrItemCheckOptions. Other users of check_input_records or NaaccrCheckSummary still need a look. One edge to watch is that flags of 0 leave NAACCR_CHECK_ITEMS clear, which matches the old masking, but any caller that passed other flags must keep passing them. This pass also adds items_of, columns_of and name_width to the header so that show can reuse the items dictionary code, and it documents checksum_width. Tests should pin down that assign and show behave the same on flat files, XML, gzip and stdin. They should also pin down that read failures still give exit status 2.